The consolidation window can only send its page to the printer, through Qt's print dialog. On a machine without a printer, or when someone just wants the file, there is no way to get the consolidation page out. The main print dialog already lets the user pick printer, PDF file or screen preview. The consolidation window should offer the same three destinations. With PDF chosen, the user picks a folder, and the closing message says where the file was written. The window should also start on the destination used last time, so the user does not have to pick it again each run.

Right now TFoResumo's "&Imprimir" calls TFoDialImpr::ImprimeResumo(cpf, this). That function always asks ImpressoraConfirmada for a QPrinter, forces portrait, draws through a DestinoImpressora and ends with a plain "Fim de impressão." or an error message. Nothing lets it go anywhere but a printer, and the message never names a folder. The main print dialog already tracks a Saida and a last-used destination, so I want to reuse that rather than add a second notion of output. ImprimeResumo gets a Saida parameter that defaults to Saida::Impressora, so other callers keep the printer path. It records the choice in UltimaSaida. For Pdf it asks ServicoArquivos for a folder and builds a DestinoPdf, and an empty folder means the user cancelled, so it returns quietly. Visualização renders into a DestinoVisualizacao and shows it. The closing message comes from MensagemFimImpressao with the native-separated folder, so it matches what the dialog already says.

On the window I add a "Destino" group box with three radio buttons, RbImpressora, RbPdf and RbVisualizar, kept in a list whose order matches Saida. Destino() returns the checked index, falling back to 0. The default imprime lambda passes Saida(Destino()). Both the constructor and Preenche select the button for TFoDialImpr::SaidaInicial(). The permanent window is reused through Preenche, so it also needs to pick up the last choice. The existing imprime hook and the test that disables the button stay as they are.

The test should clear the remembered destination with EsqueceUltimaSaida. It should use a scripted folder from ArquivosRoteirizados and capture messages with MensagensGravadas. Then it checks that all three buttons exist, chooses RbPdf and clicks BtImprimir. It asserts that <cpf>-CONSOLIDACAO.pdf exists in the folder and that the single message is "Fim de impressão. Os arquivos foram gravados na pasta <folder>.". Last, it opens a second TFoResumo and checks that it comes up with RbPdf checked.